The sources have drifted out of one consistent formatting style. Short switch cases are spread over several lines in some places and not in others. Include order, namespace-closing comments and long-line wrapping also vary from file to file. I want the whole tree brought into one formatter-driven style, with short case labels kept on a single line. Then diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file every switch spreads its cases vertically, with the label, the statement and the break each on their own line. This happens in FindNeighbour's nudge of x or y by alignment, in Resize's per-alignment SetWidth, SetHeight or SetBounds calls, and in WidgetEvent's Enter cursor change and empty default. The form code has the same pattern in ShowWindow and Close. Those cases are tiny, so the vertical layout mostly adds noise.

I'd rather set the style once and let the formatter apply it across the tree than hand-edit individual switches, so the result can be reproduced and checked. Each collapsed case then becomes one line: the label, the statement and break, or a return. The Enter line in WidgetEvent and the alRight SetBounds line in Resize are the longest, and they should still fit the column limit I am using. Some cases stay multi-line. The stacked fall-through labels for MouseButtonPress, MouseMove and MouseButtonRelease share a braced block, and that block keeps its layout; the formatter only joins cases that are single simple statements. The same run probably also reorders includes, normalises the spacing before the namespace comment and rewraps over-long lines in other files, including tests.

Nothing semantic may move. Every case must keep the same statement and the same break or return, and no label may gain or lose a fall-through. The existing tests should pass untouched. The useful thing to pin down is idempotence: running the formatter again over the tree should leave it unchanged. A check that fails when the formatter would still rewrite something would keep the style from drifting again.